Levels written to the report files sometimes round the wrong way. A level entered as 72.345 comes out as 72.34, because its binary value sits just below the half. Levels and fixed-decimal texts should round as the decimal they were written as, with halves going away from zero.

Today `fixed` scales the magnitude by 10^decimals. It uses `fma` to check whether the product is exact and lands exactly on a half. Only then does it nudge the value outward with `nextafter` before calling `to_chars` in fixed format. That handles true binary halves such as 30.0625. But 72.345, 1.005 or 99.995 are not exact halves in binary, so they fall just below the half and round down. The header comment for `level` even uses 72.346 as its example, which avoids the problem. A small epsilon nudge would depend on magnitude and could misround other values.

I will instead take the magnitude to 15 significant digits with scientific `to_chars`, then round that digit string by hand, half away from zero. The edge cases are these:
- Carry-over, where 99.995 becomes 100.00.
- Values below the last kept place, which become zero with no sign.
- Large values like 1e20, which get zeros appended.
- Negative `decimals`, which is clamped to 0.
- Non-finite values, which still go to `shortest`.

Since `level` probably goes through `fixed`, both header comments need updating. The tests should pin down 72.345, 1.005, -0.015, 99.995, 0.004/0.006, 1e20 and 2.5 with 0 decimals.